Editing an identity's fields seems to rebuild the whole identity list on every keystroke and field change. That loses state on the list rows and wastes work on large lists. Typing in a field, adding a field or removing one should leave the list rows as they are, while still enabling Save.

The list page probably redraws the whole #list whenever the edit form changes: on input in a field, on add-field and on a row's remove button. The old li elements are then replaced by new ones. The fix is to redraw only the form and the save state on those events. The list should be rebuilt only when the set of identities or the filter actually changes, for example on search input, save or delete. A narrower option would be to patch the one affected row, but edits leave names and order untouched until save, so skipping the redraw is simpler.

The test needs to tell "same elements" apart from "equal-looking elements". It tags every li in #list with an expando property before editing and checks afterwards that every row still carries it. The edit is broad on purpose: type into field 0's value, click add-field, then remove the second row through #field-rows button.remove. It also asserts that #save is not disabled, so skipping the redraw cannot hide a broken dirty state. The list is seeded with kPeoplesOrder so that it has real rows to mark.